The installer's message boxes are inconsistent. The network and failure messages always carry one fixed caption instead of the software's name shown on the installer window. The "can't open the browser" notice says only "信息" and is not tied to the window at all. Every installer message box should carry the window's own caption and be owned by the window, so it is centred there and cannot be lost behind it.

Today `WindowView::show_network_message` and `show_failure_message` each call `rt::message_box` with `kNetworkCaption` and `rt::form_handle(kInstallerWindow)` as owner. So they sit on the window but ignore its title. The browser fallback in `open_link_as_person` passes "信息" and no owner. The cause is that each place picks its own caption. I want one free function, declared in the installer header so other files can call it, that reads the window's `kPropCaption` through `rt::unit_get` and passes the form handle as owner. That caption is the software's name, or "安装程序已损坏" when the configuration cannot be read. It returns the pressed button so callers that need an answer can use it. It has to live outside the anonymous namespace.

One edge case: the caption may still be empty if a box appears before the configuration has set it. In that case I fall back to `kNetworkCaption` rather than show a blank title. The second-run message in `run_setup` comes before the window is loaded, so the helper doesn't fit there. It takes `session.record().software_name` directly instead. A message box is hard to test automatically. If the project's harness allows it, I would check the caption fallback by hand.